When a printer is busy and a client streams a raster job to it, the streamed job waits for the current job to end. But when that job ends, the printer can pick up one of the spooled pending jobs instead, so the streaming client may wait behind the whole spool queue while it holds its connection open. Streamed raster jobs should take precedence: once the running job finishes, a waiting streamed job should print next, ahead of spooled jobs, so that connected clients are not left waiting indefinitely and connections are not tied up.

Today each printer has a single bool in g_running, guarded by g_mutex. _papplJobProcessRaster waits on g_idle until that flag is false, then sets it and runs. When a job ends, Release clears the flag, notifies g_idle, and then looks for the next job. Nothing stops _papplPrinterCheckJobs or Claim from grabbing the printer for the oldest spooled job in the gap between the flag clearing and the streaming thread waking up and taking the mutex. Because the wait predicate only checks that the printer is idle, a streaming client can lose that race again and again while its connection stays open.

So the gate needs to know that a stream is waiting. I am replacing the bool with a small per-printer struct that holds running plus a count, streamsWaiting. The raster path increments the count before it waits and decrements it once it wakes, then marks the printer running, all under the same lock. Claim and _papplPrinterCheckJobs treat a nonzero count like a running job and back off. When the stream finishes, Release clears running and runs the normal check, which can start spooled work again. I use a count rather than a flag because several clients could be streaming to the same printer at once. Each decrements the count only after its own wait ends. The waiters still compete among themselves through the condition variable, which is fine, since every one of them is a held connection.

I considered letting Release hand the printer straight to a stream by leaving running set. That would need a handoff token and would spread the logic across more places. Making the spooled paths defer to the count is smaller and keeps the notify_all in Release as it is. The comments on _papplPrinterCheckJobs and on the globals need to explain that a waiting stream is now expected to look for the next job when it ends. Entries in g_gates still stay for the printer's lifetime, and a reference to the gate held across the wait stays valid because unordered_map keeps references stable on insert.

One edge case: if a stream waits on a printer that is stopped or deleted, spooled jobs stay blocked until the stream runs. That matches the current check, which only starts spooled jobs when the printer is not stopped. A test should keep one job running, queue a spooled job, begin a raster stream, finish the first job, and assert that the stream runs before the spooled job. It should also check that the spooled job starts after the stream's Release.